On Windows, saving a file atomically fails when the file name is relative or written with forward slashes, as in /tmp/x from Wine's tests. The final replace step reports that it cannot replace the file, and the rename of the temporary file fails the same way. Saving should work for any name the user or a test passes, not just absolute paths with backslashes.

WriteFileAtomically writes the bytes to a temporary file, closes it, and then calls ReplaceFileW with target and guard.path exactly as they came in. RenameWithoutReplacing copies target.native() straight into FILE_RENAME_INFO for a rename by handle. Neither ReplaceFileW nor the rename by handle accepts relative names or forward slashes, so a name like /tmp/x fails there. CreateFileW is more tolerant, which is why the problem only shows up at these two calls. The fix is to turn the name into its full form just before these calls: fs::absolute, then make_preferred to switch to backslashes. Doing it at these calls, instead of rewriting file_name at the top, leaves every other use of the path and the wording of messages as they are.

I use the error_code overload of fs::absolute and fall back to the original path if it fails, so this step cannot throw. The call then fails the way it already does. In the rename, name becomes a local wstring instead of a reference to target.native(), because the full path is a temporary. Other files also change: the platform code puts windows.h before shellapi.h, and the Japanese file name test builds its path with PathFromUtf8. A test should save through a relative path, and through one with forward slashes, and check that the target is replaced and the content is right.